The doctor statements and the doctor-patient account hold every figure as floating point. Older versions stored doctor cuts unrounded, so a totals line can disagree by a paisa with the rows shown above it. The "Dr.&Billing" totals are also wrong: its "Dis" column shows only the discount the doctor bore, but its total adds the whole discount. Every total should equal the sum of the column it sits under, to the paisa.

Settling also needs a clear owner. A visit given to another doctor after being settled should wait in the new doctor's unsettled list. A save that leaves lines alone should name them.

Today the report structs (StatementVisit, DaySummary, DoctorCollection, AccountLine) carry amounts as double. The reader helper Number calls toDouble on the column. Every cell and every total goes through QLocale::c().toString(x, 'f', 2). Each row is rounded on its own, but the totals are summed from the unrounded doubles and rounded once. With cuts stored unrounded by older versions, the rounded rows and the rounded total can drift apart by a paisa. A reader adding up the column by hand then finds a mismatch.

The fix is to read each figure to the paisa when it leaves the database and keep it there. I'll switch these fields to Money and have Number go through Money::FromVariant. Sums are then exact, and ToString prints what was summed. I could round only at display time, but then the totals code would have to repeat that rounding, and the drift could come back. Rounding once at the read keeps rows and totals agreeing by construction. The formatting helpers stop wrapping QLocale and use Money's own ToString instead.

The second fault is in the navigation form. RunStatement sums v.shares.discount for every statement, including "DrBilling", whose Dis column shows shares.drDiscount. I'll move the totalling out of the form into TotalsOf, which takes the statement name and uses drDiscount only for "DrBilling". A second overload of TotalsOf covers account lines, with net taken as amount minus dis. TotalsText produces the shared "Amount | Disc | Net | Paid | Bal | DrAmt (Rs.)" line. The form's private Totals helper and its six running doubles then disappear. listAccount hands back a StatementTotals instead of six double references. With this in the library, tests can check the totals directly instead of through a widget. AccountTotals stays separate: it sums ticked lines only and has no DrAmt field.

Settlement semantics also need tightening in the same header. A visit should be settled to exactly one doctor: its present one, and only while no doctor holds it settled. Unsettled therefore lists visits not settled to their present doctor. A visit reassigned after settlement then reappears for the new doctor. The old doctor's saved list can still edit and unsettle its own rows for that visit. Lines skipped for these reasons get named after the save, probably as patient plus visit id, so the user knows why they did not move. The implementation of the save and of the Unsettled query still needs a careful look to match this wording.

Other places that built figures from doubles need checking: comparisons, arithmetic with literals, and any display code that formats the fields directly. Existing tests that compare against plain numbers have to compare against Money::FromRupees values.

Tests should pin several things. The totals of each statement equal the sum of the printed column values, including with unrounded stored cuts. The "Dr.&Billing" Disc total sums drDiscount. The net total equals amount less discount. On the settling side, they should cover a reassigned visit showing up unsettled for its new doctor, the old doctor still unsettling its own row, and skipped lines being reported.